Stop signals such as SIGINT or SIGTERM can be delivered to a background worker thread, for example the one that reads files in the background, instead of the thread that waits for them. A worker busy in a walk may handle the stop late. Stops should always reach the thread that waits for them, and nothing else should change.

BackgroundRead::Start starts its worker with a plain std::thread running Run(), and VEK::Thread::Resume does the same for Main(). A new thread inherits the creator's signal mask. Unless the creator blocks the stop signals, the kernel may pick any of these workers to receive a process-directed SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. A worker in a long walk then takes the signal only at its next system call, since ThreadSanitizer delays signals until then. So a stop can stall. Each worker should start with the stop signals blocked, and faults like SIGSEGV, SIGBUS, SIGFPE and SIGABRT should stay unblocked so crashes still land where they happen.

I plan one helper, VEK::StartWorkerThread in util/WorkerThread.h. It blocks the stop set, creates the thread, and then restores the creator's mask, so the caller's mask is the same afterwards. I could instead call pthread_sigmask at each site, but that would copy it at every site and miss future threads. The helper may throw just as std::thread can, and Start's comment still holds. On Windows the signal part probably does nothing, so that needs a look. A test should check the mask seen inside the worker for each of those signals, and check that the creator's mask is unchanged.